The keys that show a base with an exponent (the power keys) get their icon drawn once, at startup, as a fixed bitmap at the application's device pixel ratio. Other work lets the display be scaled: the window can be enlarged or go full screen, and it can move between screens with different ratios. When that happens, these key faces are stretched from the old bitmap and look blurred, while the rest of the window stays sharp. The power keys should stay crisp at whatever size and pixel ratio they end up drawn, with the same look as today.

Today iconePuissance builds a larger and a smaller font from the given one: the larger is two points up, the smaller one point down with a floor of 6. It measures the base and the exponent and fills a QPixmap sized to that measure times qApp->devicePixelRatio(). It draws both strings onto it and wraps the pixmap in a QIcon. The ratio is read once, from the application, when the icon is made. If the button is later painted at a different ratio, because the window moved to another screen or because the display is now scaled, Qt can only rescale that one bitmap, and text rescaled that way goes soft.

The other views are being reworked to redraw at the window's devicePixelRatioF() whenever it changes. The animation and graph surfaces get setRatio, and the main window's paint is scaled by the new display size handling. So the keys would be the one part left blurry. The cause is that the icon holds pixels rather than a way to draw itself.

One option is to keep pixmaps and regenerate every power icon whenever the ratio or display size changes. That means tracking each button and hooking screen-change events, and it still guesses the size Qt will ask for. I prefer a QIconEngine subclass, PuissanceIcone, that keeps the base, the exponent, the two fonts and the colour. It paints the text on demand for whatever rectangle Qt requests. Qt then asks for pixmaps at the real device size, and each request draws fresh text, so nothing needs invalidating. iconePuissance keeps its signature and just returns QIcon(new PuissanceIcone(...)), so callers do not change.

The logical size is computed once in the constructor, with the same formula as before: the advance of the base plus the advance of the exponent plus one, by the large font's height plus half the small font's ascent. actualSize and availableSizes both report it, so button layout does not move. In paint I translate to the rect's top-left and scale by the ratio of rect to logical size, then draw in logical coordinates. A request at twice the size is therefore drawn with real doubled geometry, not upscaled pixels. pixmap() makes a transparent image of the requested size and goes through paint. The baseline and the exponent offset stay exactly as they were. clone uses the implicit copy, which is fine because every member is a value type.

The old code ignored the icon mode. Since the engine now receives it, I draw disabled icons in gray instead of the fixed colour. Without that, Qt's default would grey the pixmap it gets, and I'd rather control that here. The icon state is not used. A non-uniform rect would distort the text, but Qt normally asks at the aspect actualSize gives.

For a test, I want the pixmap for a given logical size at ratio 1 and at ratio 2 to have matching content, with the larger one carrying real detail and not simply the smaller one upscaled. I also want actualSize to equal the old width and height for a sample font, the disabled mode to paint gray, and a cloned icon to paint the same as the original. The #include for QIconEngine has to be added.